The UTF-8 validator has one vector path, which works sixteen bytes at a time with SSSE3. Long texts would validate faster on processors with wider registers, so a thirty-two-byte path should be used where the processor supports it. The agreement test compares only the single vector check with the scalar automaton. It needs to hold every vector check the processor can run to the automaton, including around the edges of thirty-two-byte blocks, so that a wider path cannot quietly disagree.

Today the test calls Utf8Internal::VectorCheck and compares its result with ScalarCheck. That is whichever single check the dispatcher picks. Once an AVX2 check sits beside the SSSE3 one and the widest is chosen for long texts, that call would exercise at most one of them. The SSSE3 path would drop out of the test on machines that have AVX2. So I am exposing a list of every vector check the processor can run, each one valid on texts of any length. In the test I compute the scalar answer once per text and compare it with each entry, naming the failing check by its index. I keep the existing cap of ten reported failures. On a processor with no vector check the list is probably empty, and the loop then checks nothing rather than failing.

The AVX2 check moves data between 128-bit lanes, and the bytes before each block cross from the previous one. The risky positions are therefore near multiples of thirty-two bytes, not just sixteen. To reach them I extend the offsets for the lead and second-byte sweep to 30, 31, 45, 61, 62 and 63, alongside the old ones. I raise the random piece count from under 40 to under 60 so that random texts more often span two wide blocks plus a tail. The header needs a vector include for the new declaration.